There are two window front ends, the Qt one and the Win32 one. Each WindowServices keeps its own copy of the run plumbing: the forwarding for Convert, EndProgram, SetFormat and Format, and the checks for whether the program is ending. This code is the same in both and can drift apart. Share it once so each front end only says how it shows progress and pumps its events.

Today the Qt WindowServices holds a form_ reference and a WindowRuns member, runs_. It builds runs_ from a lambda that shows a message box over the form when the form is visible, plus an end function that falls back to Platform::EndProcess. KeepGoing processes Qt events unless runs_.Ending(), then returns !runs_.Ending(). The Win32 class does the same in its own way. Both headers repeat the same four forwarding methods. I will move runs_ and those methods into a shared base, WindowRunServices, which derives from RunServices. Ending() goes there as a protected method, so front ends can ask about it without any caller outside seeing it.

The base-class approach beats a free helper because Convert needs *this as the RunServices. An ordering edge case follows from it. The base is now built before form_. The lambda captures this and reads form_ only when a message is shown, not during construction, so it still works. The constructor's init list should list the base first, since the base is built first whatever order the list gives. A test should confirm that Esc or Exit during a run still stops KeepGoing, and that a run's message still appears over the visible form.